The check-code inner sum (key XOR word over a run of big-endian words) has a plain loop plus SSE2 and AVX2 vector versions. The fastest is picked once per run of the program. Processors with the 512-bit byte and word instructions get no benefit from them and still top out at the AVX2 path. Please add a faster path for those processors that gives exactly the same 32-bit sum as the plain definition. Benchmark builds must still be able to hold the sum to the slower paths, so each path can be measured on its own on any machine.

Today the kernel table lists the paths fastest first, and the first one whose probe returns true on this processor is used. Under TCC_X86_KERNELS there is AVX2 and then SSE2, with the plain loop behind them. A build with TCC_WITHOUT_AVX2 leaves out the AVX2 entry, so the code stays on SSE2. addRunAvx2 takes words in two halves each turn. It byte-swaps every 16-bit lane, XORs it with a key vector whose keys are kept flipped by kFlip, widens and sums the pairs to 32 bits with madd against ones, and steps the keys by the number of words per turn. At the end it adds unflip(vectorWords) to undo the flip, and the plain loop handles the tail.

The natural step is a 512-bit copy of that same scheme: 32 lanes per half, 64 words per turn. The flip trick and the unflip correction carry over unchanged because they depend only on the word count, so the argument in the file header for why the vector paths match the definition still applies. I need the avx512bw target because shuffle_epi8, madd_epi16 and add_epi16 on 512-bit registers are BW instructions; avx512f alone is not enough. For the probe I'll check __builtin_cpu_supports("avx512bw") and nothing else. I considered masked loads to cover the tail inside the vector loop, but they would complicate the key arithmetic and move the code away from the existing pattern. Instead vectorWords rounds down to a multiple of 64, and addRunPlain takes the rest with key + vectorWords. With fewer than 64 words the loop never runs and everything falls to the plain loop.

The byte swap is the awkward part. _mm512_shuffle_epi8 shuffles within each 128-bit quarter, so the control has to repeat the same 16-byte pattern four times. I'll build it from two 64-bit constants set eight times in high/low order. I'll set the first keys up through an aligned uint16_t array of 64 entries so each lane gets (key + i) ^ kFlip. Both halves step by 64 in 16-bit arithmetic, which matches how the AVX2 version handles keys wrapping within 16 bits. The caller is supposed to guarantee that keys don't wrap within a run, and that guarantee is what keeps the flipped form in range. A full reduction to a scalar would need a horizontal add, so I'll store the 16 lanes and add them into sum, as the narrower version probably does.

I'll mark the function and its probe [[maybe_unused]], because with the benchmark macros defined the table never references them and the compiler would otherwise warn. The table gets an avx512 entry in front of avx2. It is guarded so that either TCC_WITHOUT_AVX512 or TCC_WITHOUT_AVX2 removes it. A build that is supposed to stay on SSE2 must not end up on something faster, so TCC_WITHOUT_AVX2 has to imply the former. The comments on the table and at the top of the file need updating to say 32, 16 or 8 words at a time and to describe both benchmark macros.

Elsewhere, the benchmark build probably needs a target that defines TCC_WITHOUT_AVX512. Anything that names the kernels, such as a test that goes through tccKernels, should now pick up "avx512" automatically. Whether the build passes flags that let the target attribute compile on every supported compiler still needs a look.

Tests should run every kernel this machine supports against addRunPlain and require equal sums. Word counts should include 0, 63, 64, 65, 127, 128 and larger odd sizes. Keys should go up to the top of the no-wrap range so the 16-bit key stepping gets exercised. Starting sums should be nonzero, inputs unaligned, and bytes random, including 0xFF patterns that push madd sums high. On machines without avx512bw the test should skip that kernel rather than fail.